The block calculation for a box type is one long function whose steps are held apart only by numbered comments. The numbering no longer reads in order: the single-chamber path runs "5, 7, then 6". That makes the code hard to follow and easy to break when a step is touched. I want the calculation reorganised into clearly named parts, each with a comment saying what it does and not what number it is. Results must not change in any way: the same volumes, tunings, port lengths, hook calls and early stops, in the same order, for every box type.

Today `runOnce` does everything in one body. It computes the net volume unless the litres are locked, splits it over the chambers, and tunes the vented single-chamber boxes. It measures both port sets and computes the drivers' displacement. Then it branches. The single chamber adds the port volume and the displacement and then checks port 1. The other types add each port set's volume to its chamber, check set 2 before set 1, place the displacement, and sum the total. Last comes the locked-litres override, and the single chamber's volume is set to the whole box. A local `check` lambda captures the recipe, inputs, state and hooks. The numbered comments track an ordering that the single-chamber branch has to break, so they mislead more than they help.

I'll pull each stage into a free function with a prose comment. `netVolumeAndTuning` covers the first three stages. `unitsDisplacement` and `addDisplacement` cover the drivers. `grossSingleChamber` and `grossChambers` handle the two branches, and `lockVolume` handles the override. The lambda becomes `stoppedByShortPort`, which takes the state as const, since it only reads the port lengths. `runOnce` then reads as a short summary: net volume, measure ports, displacement, gross by chamber layout, stop if asked, lock, and the single-chamber finish. I could keep the one function and just reword the comments, but that leaves the branches too long to take in. The gross step is the natural seam, because the two layouts really do differ in order.

Order is the thing I must not disturb. The `stmt` wrappers and the hooks may have effects that depend on sequence. The displacement is still computed once, before the branch, even on paths that stop, exactly as now. In the multi-chamber path the port-2 volume goes into chamber 1 and the port-1 volume into chamber 2. The checks still short-circuit with set 2 first, so the `portTooShort` hook is never asked about set 1 if set 2 stops the block. The displacement and the total come only after the checks pass. In the single-chamber path the check still follows the displacement. A stop returns before the locked override and before the final chamber assignment. Inside the locked stage, `partitions` is still called before and after, and the total is set to the locked litres twice.

A few small details need care. `stmt` returns a bool that gates `addToChamber` for the port volumes, and that conditional has to survive the move. The `Chamber1TwiceChamber2Once` case adds to chamber 1 twice on purpose. The three-chamber total still doubles chamber 2. `lockVolume` needs the hooks and recipe passed in, since it reads `lockedVasDivisor`, `lockedQ`, `lockedK` and the locked port rules. `in.units` is re-read locally where the functions need it.

Nothing outside this file has to change, because `runOnce` keeps its signature. Other modules are getting the same treatment, with numbered step comments giving way to named pieces. I should still check whether anything else refers to the step numbers, in docs or other comments.

A test should pin down equality with the current behaviour. For every `TypeRecipe`, both unlocked and locked, run the block and compare the full `BlockState` and the outcome. It should also force the too-short path for set 1 and for set 2, and record the order and count of `portTooShort` and `partitions` calls. That shows set 2 is asked first and that a stop leaves the chambers without displacement and the total unsummed.